When I press OK on the options dialog with a new nick for a connection that is not linked, the status window's caption still shows the old nick and server. The switchbar already shows the new ones. The caption should update as soon as OK is pressed, so the two agree. Cancel should leave the caption alone.

In options_dialog_end, an unlinked connection gets the identity on OK (command == 1, conn not connected). It copies it with conn_identity_copy(0, conn), and that is all it does. Nothing tells that connection's status window that its nick or server changed, so the caption keeps the old text until something else refreshes it. The fix is to call conn_update_status_title(conn) in that same branch, right after the copy. The caption then follows the identity the connection actually took. Doing it here, and not on every dialog close, keeps Cancel and connected connections out of it. This needs the captions header included.

A test should hook caption_changed and check four cases. OK with a new nick puts that nick in the caption. Cancel leaves the caption unchanged. OK with the same nick should probably not set the caption again, which depends on whether conn_update_status_title skips a title that has not changed, so that still needs a look. When the new-server-window box is ticked, the new connection's status window is the one that has to name the nick.